Regenerating a template foundation (refining the mesh, or making a new octagon or circular foundation) in the document has its own copy of the scratch-folder, mesh and import steps. It duplicates what the meshtools template import already does, and it uses a different node limit for the "huge number of nodes" question. The document and the tests should go through the same template meshing and import path. Tests should still be able to swap in a canned mesher and see whether meshing succeeded, so the two paths cannot drift apart.

Right now MeshAndImportTemplate takes a programFolder. MeshInFolder switches on GetTemplateKind and calls MeshOctagonTemplate or MeshCircularTemplate directly, so the library mesher is the only way in. CKorbelDoc::RegenerateTemplate does the work a second time. It makes a ScratchFolder, calls factories_.meshTemplate (which returns void and fills a separate TemplateMeshLists), imports through its own ImportMesh, deletes the temp files by name, and builds the "Error reading file temp.fem " message itself. The document can't use the shared function because that function hard-wires the library mesher, and the tests replace the mesher through the factory.

I'm making the meshing step a value, TemplateMesher: a std::function that takes a const ModelData, the geometry and second file paths, and TemplateLists, and returns bool. An overload of MeshAndImportTemplate takes that value. The programFolder overload keeps working by wrapping LibraryTemplateMesher, which holds the old kind switch and returns false for any other kind. I could add a kind parameter or another host hook instead, but a callable is the simplest seam, and the factory can return exactly this type. An empty mesher or a false return skips the import. The host then gets the "Error reading file temp.fem " exclamation and the model is left unchanged.

The UI factory now just forwards to LibraryTemplateMesher, and RegenerateTemplate calls the new overload with a UiMesherHost and returns 1 on success. The document's ImportMesh and DeleteIfExists go away, since cleanup probably belongs to ScratchFolder now. NewOctagonFoundation compares against kHugeModelNodes. The test lambdas change to the new signature, take the kind from the model, and return true or false. The tests should check that a failed mesher keeps the model and shows the single error box, and that no scratch folders are left behind.